The per-frame render path for a voice costs more than it should when the low-pass filter is on. The filter's state seems to go back to memory on every frame instead of staying in registers. Two helpers on that path, the at-rest renderer and the bent-frame preparer, are separate calls, which probably keeps the compiler from optimising across them. I want the filtered path, mono and stereo, to run faster. The output must not change, and filter state must still carry between blocks exactly as it does now.

Today `Running`, the working copy of a `Voice` used while rendering, keeps the filter state as two small arrays, `ic1[2]` and `ic2[2]`. The constructor copies them from the voice, and a loop over `c` writes them back. `lowPass` takes the whole `Running&` plus a channel index and reads and writes `s.ic1[channel]` and `s.ic2[channel]`. The channel is always a literal 0 or 1 at the call sites. Even so, the state lives in an array reached through a reference, which is the kind of thing compilers are reluctant to split into scalars. So the four filter floats probably get loaded and stored around each sample when they should stay in registers.

My fix is to give `Running` four plain float members, `ic1Left`, `ic1Right`, `ic2Left` and `ic2Right`. `lowPass` will take the two state floats it needs by reference, not the whole struct and an index. Each call then touches exactly two scalar lvalues with no indexing, and once inlined the compiler can keep them in registers across the loop. One alternative is to keep the arrays and copy them into locals inside the render loop, but that spreads bookkeeping over every caller that filters. Another is to trust inlining to fold the constant index, which is what the code already relies on. Named members make the intent plain and keep `lowPass` a pure function of its state.

Along the same lines, I'll mark `renderAtRest` and `prepareBentFrames` `[[gnu::always_inline]] inline`, matching `lowPass`. Both take `Running&`. While they stay out-of-line calls, the compiler has to keep the struct in memory at each call boundary, which would undo the register promotion. Inlining them into their callers should let `s` be treated as a local aggregate throughout. The cost is some code growth across the `looping`/`filtered`/`stereo` template instances, which I accept for a hot loop.

The mapping must stay exact. Index 0 is left and index 1 is right, both in the constructor (`ic1Left (v.ic1[0])`, `ic1Right (v.ic1[1])`, and the same for `ic2`) and in the write-back to `v.ic1[0..1]` and `v.ic2[0..1]`. `Voice` keeps its arrays, so anything else that reads or resets `Voice::ic1`/`ic2` needs no change. I should still search the project for other users of `Running::ic1` or `ic2`, since those would stop compiling. The mono-filtered branch copies the left state into the right, so that both sides hold the same state if the voice later renders in stereo. That becomes `s.ic1Right = s.ic1Left` and `s.ic2Right = s.ic2Left`, and it must stay.

The filter maths in `lowPass` does not change: the same `t`, `band` and `low` expressions, and the same updates of `ic1 = 2*band - ic1` and `ic2 = 2*low - ic2`, now on the references. The compiler can't reorder floating-point arithmetic without permission, so the results should be bit-identical. The member order in the constructor's initialiser list also follows the new declaration order, which avoids reorder warnings.

A test should render the same voices before and after and compare the output sample by sample: filtered and unfiltered, mono and stereo, looping and not, across several block boundaries so the state round-trip through `Voice` is exercised. One case should render a filtered mono voice and then a stereo continuation, to confirm the right channel picks up the copied state. I'd also like a timing comparison of the filtered paths to confirm the change pays off. That is something to measure, not assume.